The link form tests open a fresh set of tracks and a plug-in window for every case, and one case exists only to check that "Remove Link" unlinks a follower whichever leader the form shows. That doubles setup for a single assertion and keeps a one-use accessor on the form helper. I want that behaviour still covered, but folded into an existing test that already leaves a link in place, so the suite stays shorter and quicker to run while still proving that removing a link does not depend on the chosen leader.

Today the stand-alone test builds three tracks, seeds the link table with addMaster, opens the first track's window, fills in the form with Pan, Track 1, Track 2 and Same (=x), clicks the button that Form::remove() finds at { 195, 514 }, and then expects linkInfos[1][1].masterIndexInVector to be -1. Nothing else in the suite uses remove(). Meanwhile RefusesASelfLinkAndAReverseVolumeLink already ends with a real link in place: no alerts are showing and linkInfos[0][1].masterIndexInVector is 1. That is a ready-made state for checking removal, without a second round of track and window setup.

So I append the removal check to that test. I pick "Track 1" in the leader box, probably not the leader the link actually has, which is the point: "Remove Link" should unlink the follower's parameter regardless of which leader is selected. Then I click the button at { 195, 514 }, pump messages, and expect linkInfos[0][1].masterIndexInVector to become -1. A short comment says what the step is for. Because this is the only place the button is clicked now, I find it inline with componentAt rather than keep a named accessor. With the accessor and the old test gone, the separate addMaster seeding and its linkInfos[1][1] expectation go too. I also drop a stray double blank line after HostNotifications.

The thing to watch is the order within the merged test. The removal has to come after the final EXPECT_EQ that confirms the link exists, otherwise the -1 could mean no link was ever made. The leader choice has to go through User::choose with ASSERT_TRUE, so a missing "Track 1" entry stops the test rather than leaving it to check removal with some other leader. The test should pin down that the entry at [0][1] goes from 1 to -1 after the click. Alerts are not checked after the removal, which matches what the old test did.